Double-clicking the feedback knob while Safe is on jumps it to the safe limit, but the host is never told a gesture began or ended around that jump. Automation recording and undo grouping then treat the value as an unbracketed change. The double-click to the limit should be one gesture, with its value change inside it, just as the framework's own double-click-to-reset is.

With Safe on, the feedback knob's travel ends at the safe limit: 40 sits at the middle, 80 at the end, and anything above is drawn at the end. A double-click sets the knob to 80. That value is probably set directly on the slider, with no drag start or drag end notification around it. The attachment reports only those drag notifications to the host as gesture begin and end, so this change reaches the parameter outside any gesture. The stock JUCE double-click return wraps its value change in a drag notification. I want the knob's own double-click to behave the same way, most simply by holding a juce::Slider::ScopedDragNotification for the setValue call, as the spacing carousel's wheel step does. Adding begin/end calls by hand at the attachment would skip the slider's own listeners.

The test attaches a slider listener that counts drag starts, tracks how many drags are open, and counts value changes that arrive while none is open. After the double-click the knob must read 80.0, exactly one drag must have started, none may remain open, and no change may have arrived outside a drag. The assertions on the knob's travel stay as they are. Other knobs and the tape head tiles get matching balance checks elsewhere.